Button, menu and label commands can be triggered again while an earlier command is still running its own modal dialog or nested event loop, so handlers re-enter. Only the Bagua form guards against this today. Every form, including the About box, should behave consistently.

In the About form, cmdOK's clicked signal is tied to cmdOk_Click with a plain connect. The handler therefore runs whenever the signal fires, including while another command's modal loop is still spinning. The Bagua form already works around this with its own runCommand wrapper built on QScopedValueRollback. Every other form, and the shared addFileMenu and makeButton helpers, wire handlers straight through. Copying that per-form wrapper everywhere would spread the same guard code across many files.

So I'm putting one connection helper in platform/ModalLoops.h. It takes the same sender, signal, context and callable as connect, and it probably checks the modal-loop state before calling the handler. For the About form the change is just the include and swapping connect for the helper on cmdOK. The lambda and the this context stay as they are. Bagua's private wrapper then goes away in favour of the shared mechanism. Mouse-move and change signals keep plain connect because they are not commands.

A test should pin down two things. A normal cmdOK click still calls cmdOk_Click exactly once. A click that arrives while a command's nested loop is active does not re-enter the handler.